The function area's header exposes its wide/narrow caption and list as public members. The channel editor reaches in, grabs the list and places it in its own grid, so two classes share one widget with no clear owner. The function area should keep its controls private and give the channel editor a narrow way to show wide/narrow among the channel controls and include it in the Tab order. What the user sees and how the keyboard moves through the controls should stay exactly as they are today.

Today FunctionArea builds `wideNarrowLabel` and `wideNarrowList` as children of itself but never adds them to its own grid. It leaves them as public fields. `list(FunctionSetting)` is public too. ChannelEditor's constructor copies `functions.wideNarrowList` into its own `wideNarrowList_` member, probably to lay it out and to chain it into the Tab order. Any caller can therefore move or rewire those widgets, and the reason wide/narrow lives in one class but shows in the other is recorded nowhere except comments on `applyTexts` and `keyboardOrder`.

I want FunctionArea to own both widgets privately and give them out through a single call: `placeWideNarrow(QGridLayout&, int row)`. It puts the caption in column 0 and the list in column 1 of the given row, and it returns the list as the editor's keyboard-order stop. A plain getter would keep the leak in place. Passing the grid keeps the column choice beside the widgets it describes. `list()` becomes private because only FunctionArea's own code should switch on settings. I am also renaming every member with a trailing underscore, to match ChannelEditor and the sub-model area, which are getting the same treatment. That is why the sub-model area's public `subModelList`/`bandValueLabel` become private and `keyboardStop` becomes `keyboardOrder`.

ChannelEditor has to stop initialising `wideNarrowList_` from the public field and call `placeWideNarrow` with its grid and chosen row instead. Any other user of the old public names still needs a look. A test should check three things: the wide/narrow widgets still sit in the editor's grid at the given row, Tab moves through them in the same order as before, and `showFunctions`/`functions()` still round-trip the WideNarrow position.